The orientation field writes its Euler angles in the picture frame, but the window's readout names a different frame, for example when the work is EBSD. The field should show the angles in the frame the readout names, so the two agree. Saved files and state dumps should keep picture-frame angles.

Today writeOrientationField fills sim.fields.orientation with eulerAnglesOfOrientation of the orientation matrix, which is always picture-frame angles. The readout, though, follows orientationFrameOf(sim), which a detector edit, an image or the radiation can change. After a write, the field and the readout can then disagree. I make the simulation remember which frame the field's text is in. On each write I set eulerFieldFrame to orientationFrameOf(sim) and format shownEulerAngles(sim), instead of forcing picture angles and converting them every time the field is shown.

Everything that reads or saves the field has to respect that stored frame. applyOrientationText has to parse the text in eulerFieldFrame. saveState has to convert back to picture angles. The controller needs to reframe the text whenever the readout frame moves, and to reset the frame on restore, on a new document, on a sample and on open. Tests should check that angles written, reframed and read back give the same matrix in a non-picture frame, and that a dump holds picture-frame angles.